The parallel block extraction dialog ("Выделение параллельного блока") gives no context help. Most other dialogs and panes in the app are getting help that opens on the page for the current window. This dialog should join them, so a user who is working out a parallel block can reach the guide written for that step.

CParallelDecDlg sets its title and object name, names its Inputs and Outputs widgets, and is modal only to the main window, so the dependency table beside it stays usable. Nothing links it to a help page. The project is adding one way to do this: a topic is set on each dialog, wizard page and main-window pane through SetHelpTopic from HelpDesk.h, and the main frame owns a CHelpDesk that the Help command shows. I follow the same pattern here. I include the header and call SetHelpTopic(this, help::kParallel) right after setObjectName. That keeps this dialog the same as CThreeInDlg and CFictDlg, and I don't invent a local help button.

The help::kParallel constant, and a help page for it, still need checking in HelpDesk. The window-modality setting stays as it is. A test should open the dialog and check that its help topic resolves to kParallel. It should also check that the Inputs and Outputs widgets and the modality behave as before.